A pane is drawn today in separate steps that the window has to call in the right order. One step shows the marks, label, metadata and caption once a file loads. Another lays out the picture at a scale code. The exposure indicator is simply hidden. So a pane in difference mode, or with the overlay on, cannot be drawn fully from its state. Each refresh also redoes work that did not change: resetting the metadata text, relaying out the caption, rescaling the same picture. The pane should be drawable in one call from its state and its placement. That call should show the difference image and its label, the indicator with its colours, and should clear an empty pane. Repeating the call with nothing changed should cost next to nothing.

Right now `PaneView` has three drawing entry points. `showLoaded` hides the indicator, sets the mark, raw and read-only badges, then calls `showFile`. `showFile` builds the path label with the preview-size suffix, sets the memo text, expands the caption pattern, always calls `quarter->relayout()`, and shows the mark. `layOut` works out the fit with `FitSize`, `DevicePixels` and `PlaceInBox`, chooses `setPart` or `setImage`, and places the area in the box. The window has to call these in the right order, and none of them knows about difference mode or the overlay. The indicator is never shown from here.

I want one `show(state, place, options, marks)` that draws everything from the `PaneState` plus a `ViewPlace`. If the path is empty or there is no picture, it calls `clear()` and returns. When `DifferenceOn` is set and `differenceImage` is not null, it draws the difference image and its rect. Otherwise it draws `state.image()` and `state.part()`. The stretch, the device pixel size and the placement come from the place: `picture->setStretch(place.stretch())`, `setPixelSize(place.pixels())` and `box->apply(place)`. The scale-code and fit arithmetic moves out of the view. The view then only reads where the picture goes and no longer decides it.

I could keep `layOut` and add a separate difference path. That would leave the ordering burden on the window, and it would also need a third variant for the overlay. A single idempotent `show` is simpler, but only if repeating it is cheap. So I make each piece change-aware. `PictureArea::show` returns early when the cache key, part and whole size match, and a part that covers the whole picture is treated as no part. The memo's text is kept in a private `m_metadataText`, and `setPlainText` runs only when that text differs. The caption is set, and `quarter->relayout()` runs, only when the text changes or its visibility flips. I also record `shownMark` in `showMark` so the caller can tell which mark picture is held. It starts at 10, which stands for the V mark that is held before any other is shown.

The label and caption logic belongs with the state. I move it into `PaneState::label()` and `PaneState::captionText(pattern)`, which lets this file drop `common/paths.h`, `render/caption.h`, `render/scaling.h` and `QCoreApplication`. In difference mode, `label()` returns `differenceLabel`. The translation context for the preview suffix moves from "TfrmMain" to "PaneSet", so any existing translation entry for that string probably needs moving too. The box's separate overlay getters are replaced by `box->overlay(...)` lookups cast back to their types. The `render/panebox.h` header and the `Overlay*` constants have to exist for this, and `dragStart` leaves the public fields. The core must also clear `differenceImage` on load and on `stopDifference`, so a stale difference is never drawn after a walk or a reload.

Edge cases to watch. Difference mode can be on while its image is still null, and then the photo is drawn. With the overlay off, the indicator is hidden and its colours are not set. A caption that goes from empty to non-empty with the same options must still relayout, and so must one switched off while its text stays the same. The `captionShown == caption->isHidden()` check covers both. Every place in the window that called `showLoaded`, `showFile` or `layOut` still needs to be found and moved over to `show`.

Tests should check these. Calling `show` twice on an unchanged state leaves the memo and caption untouched, and the picture area's scaled pixmap cache survives. An empty path clears the pane. Difference mode draws the difference image and its label. A part equal to the whole picture behaves like the whole image. The indicator's visibility follows `OverlayOn`.